The two death-recovery tests, ExecucaoMortaDesfeitaPelaSeguinte and ApagarArquivoDoInstaladorTerminaAposAMorte, each repeat the same steps by hand: fork a child, open the journal of C:\S in it, run lists of operations with an observer that does nothing, exit, then wait and check that the exit code is 9. Any new test of a run killed midway would copy these steps again, and the copies can drift apart. I want one shared way, inside the test file, to run given operation lists in a child that holds the journal and get its exit code back. Each test should only state its operations and the expected code.

Today both tests fork and wait inline. Each checks that the fork did not fail and then branches on the pid. In the child it opens Diario::Abre("C:\\S"), builds one or more ListaOperacoes, runs each through ExecutaOperacoes with an ObservadorOperacoes that does nothing, and calls ::_exit(0). The parent calls waitpid, asserts that it returned the child's pid, and asserts that WEXITSTATUS equals 9. The exit code 9 comes from operations such as OpMorreNoMeio and OpApagaEMorre, which end the child the way a kill would. If the lists finish normally, the child exits with 0. The only real difference between the tests is which operations they run and how many lists there are. The first test runs an earlier list that completes, then a second list that dies. The second test runs a single list, inside a loop over the flag depois.

I'll pull the shared part into a helper in the anonymous namespace, next to the other test helpers. It takes a callable that returns a std::vector<ListaOperacoes> and returns the child's exit code. The callable runs only in the child, after the journal is open. That keeps the current order, where the lists are built after the fork and after Diario::Abre. It also fits ListaOperacoes holding unique_ptrs: the lists never have to be built in the parent and carried across the fork. Each list runs in order through ExecutaOperacoes, and the child then calls ::_exit(0). Because the call is synchronous, capturing by reference ([&]) is fine, including depois inside the loop.

I considered passing the vector itself instead of a callable. That would build the operations in the parent before the fork. It works, but it moves construction to before the journal is opened, which is a change in behaviour I don't want to bring in with a cleanup. I also considered a helper that makes the gtest assertions itself. Assertion macros in a helper that returns a value are awkward, and each test already states its expected code. So the helper just returns an int, and the callers keep ASSERT_EQ(..., 9).

The edge cases are the two failure paths that the tests currently assert on separately. A failed fork and a waitpid that does not return the child's pid both become a return value of -1. A child that exits normally can't produce -1 through WEXITSTATUS, so ASSERT_EQ against 9 still fails loudly in both cases, just with a less specific message. The exit status is read with WEXITSTATUS exactly as the tests read it now. I'm keeping that reading as it is, and it may deserve a separate look later. The child must still leave through ::_exit and never return into the gtest runner, and the helper keeps that.

Nothing outside this test file should need to change. OpMorreNoMeio, OpApagaEMorre, OpGravaArquivo and the host/raiz fixtures are used just as before. The helper depends on <functional> for std::function and <vector>, and on the fork/waitpid headers the file already uses. I'll need to check that <functional> is included rather than relying on a transitive include.

The tests themselves should pin down the same things as before. The first test runs ANTES.INI in one completed list, then FICA.INI, NOVO.INI and the dying operation on META.INI and DEPOIS.INI in a second list. It then expects code 9 and the KORVA_INSTALACAO.diario file left behind for the next open to undo. The second test runs its list once with depois false and once with depois true, each time getting 9 and then checking recovery. If both still pass unchanged after the switch, that confirms the helper preserves the list order and the journal-holding behaviour.